When the editor runs as a single instance and is already running minimized, starting it again hands over to the running editor. That editor comes back, but we have no check that it returns in the state it had before it was minimized. A maximized editor should come back maximized, at the same place and size, and active. It should not come back as a normal-sized window. The journey program that drives the editor also needs a way to run it once per user and display, so this can be exercised.

The journey editor program takes arguments such as "menus" that change how it behaves under test. It has no way to make the editor run once per user and display. I give it a "single" argument. When that argument is present, it calls TfmMain::SetSingleInstanceName("dsp-journey-editor") before CreateProgramForms. I also describe "single" in the header comment next to "menus", so the journey harness can start a second copy and have it hand over to the first. Whether the restore path itself needs fixing in the form code, or only needs pinning down, is something I still have to confirm against TfmMain's handling of the handover.

The test belongs with the other TEditorKeyboardJourney cases. It starts the editor connected with "single" and maximizes it the way a user would, with a double click on the title bar. It waits until _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ and records the client rectangle at that point. It also checks that the editor's own log reports "fmMain state maximized". I make the test wait on both atoms because a window manager might set only one at first.

Next the test iconifies the window and checks that the log now says "fmMain state minimized". It then starts a second process with "single", which should exit with code 0 within 20 seconds. After that it waits for the main window to stop being iconic. The test pins down four things: both maximized atoms are back, the client rectangle equals the recorded one, the log reads maximized again, and the window becomes active. The rectangle check catches a restore that ends up maximized but in the wrong place. I use WaitUntil around each state change, and Sync before reading the log, so the test does not race the window manager.